Showing progress reads the clock on every refresh, and with many lines arriving within one tick that per-line clock read costs time. I want refreshes to stay cheap while counts stream in quickly, so progress reporting does not slow the work it reports on. The cursor must still be correct after every refresh.

Right now show_progress calls platform::monotonic_ms on every refresh to decide whether 50 ms have passed since the last write. Lines come many to a tick, so most of those reads return the same value and only tell us the write is not yet due. That repeated read is pure overhead in the hot path. The simplest fix would be reading the clock every Nth call unconditionally. That is worse when the clock is advancing between refreshes, because then every read matters for timeliness. Instead I keep reading it at every refresh with new counts while it moves between them. Once it stands still I back off and read it once in up to 16 lines. The cost is that a due write can be up to 16 lines late, and the header comment has to say so.

The existing guarantees stay: the first refresh after the box opens writes, and close flushes counts still waiting. The screen and cursor are consistent once the box closes and whenever a refresh writes. I also want to state that the cursor is right after every refresh, even a skipped one, since callers may rely on it. Tests should pin down several things. The first refresh writes. With a frozen clock, a due write lands within 16 lines. With a clock advancing each call, a write happens at the first refresh past 50 ms. The cursor is correct after skipped refreshes, and closing flushes pending counts.